Setting up a new installation with --init-database always creates the tables in a database file inside the folder. An operator who wants the cafe's server on PostgreSQL has no way to say so from the command line. We need an option that names a PostgreSQL database to set up instead, and the installation should remember that choice.

Today ServerCommand holds, besides its mode and outcome, only the folder, the backup file and the two optional passwords. The InitDatabase mode's comment and usage line list --init-database FOLDER with --admin-password and --guest-password, nothing more. initDatabaseArguments passes those passwords on to runInitDatabase. So the server database can only ever be a file. I am adding an optional database field, next to the passwords, that carries a postgresql://HOST[:PORT]/NAME location. It is optional rather than a second mode because it only changes where init-database puts the tables.

The parser has to register the option, refuse it when it is repeated, and refuse it without --init-database, the same way it treats the passwords. It also forwards the option through initDatabaseArguments. The location should probably go through normalServerLocation so that locations holding a user, a password or query options are refused. I still need to check what runInitDatabase does with it: it should write FOLDER/systemfiles/database.txt. Tests should check that --database parses, that it is refused without --init-database or when given twice, and that it comes back out of initDatabaseArguments.